The text viewer shows a texture only at actual size, in a window sized to fit the image. For a tiny texture, such as 32×16, that window is narrower than its own title bar. Viewers need a shared image frame with zoom, copy and export, and a window that never shrinks below a usable size. Small images should sit at the top-left corner of a larger client area.

Today CEditorText derives from CChildFrame. It paints m_bitmap itself in PaintFrame and sizes the client to exactly the image in SizeToImage, which has a special path for maximized windows. A 32×16 field therefore gets a 32×16 client, smaller than the title. The existing test pins exactly that: it expects the client widget size to equal QSize(32, 16). I am moving the text viewer onto the new CImageFrame base. That base has a scroll area, a canvas that paints from the top-left corner with gray beyond the image, and zoom, copy and export commands. LoadEntryData then hands its bitmap over with SetImage and leaves sizing to the base.

I am not keeping the exact-size assertion. Instead the test should check that the viewer's width is at least CImageFrame::UsableFrameSize().width(). It should also keep checking pixels: the screen pixels at (0,0) and (7,15) still show the image at the corner. SetImage must clear the image before m_bitmap is reset, because m_bitmap points into m_image's pixel data. The accelerator count in the resource-table test also has to be updated for the new zoom and Find keys.